A cookie set without a Path and the same cookie set with Path=/ are saved as two separate cookies in the cookie store, so one does not replace the other. They should be treated as one cookie, and cookies already saved without a path should still be found.

Right now `SaveCookie` builds the element key from the domain, a comma and `getPath()`. A cookie with no Path therefore gets the key "domain,", while the same cookie sent with Path=/ gets "domain,/". `hasKey` compares the stored "key" attribute to the lookup key exactly, so the two never match and the store keeps both. The fix is to build the key from a path in which empty means "/", using the cookie's `scopePath()`. Then both forms produce "domain,/".

Files written earlier still hold "domain," keys, and new lookups would miss them. I can't simply rewrite keys on load, so I handle this in `hasKey`: a stored value whose only comma is its last character gets "/" appended before the comparison. Requiring that the first comma found by `strchr` is the last character keeps a key like "d,/a,", whose path happens to end in a comma, from being changed. `strchr` probably needs <cstring>, which I should check. The other places that match on `getPath()` still need a look. Tests should pin down four things: saving without a path and then with Path=/ gives one element, saving in the reverse order also gives one element, an old "domain," element is matched and replaced, and a path ending in a comma is left alone.